When a single sync request moves a contact or an event out of a category or calendar and also deletes that category or calendar, the moved record can be lost. Clients send their category deletions before the contacts' moves, so the deletion runs first and takes along records that were about to be moved elsewhere. A request like this should keep every record it moves, whatever order the elements come in. Only the records still filed in the deleted parent should go with it.

Today SyncSession::Apply sends each child of the request root to its handler as the element arrives. ApplyCalendar and ApplyCategory read the act value and, for act 2 or 3, call RemoveParent right away. They are otherwise identical apart from the RecordKind they pass. The removal probably takes along the contacts filed in a category, or a calendar's events, that are there at that moment. So when a request deletes category A and then moves a contact from A to B, the contact is already gone before its move is applied.

My fix is to hold parent deletions back. I merge the two handlers into ApplyParent(kind, node). Inserts and updates still run at once, but deletions go into an ordered list of (kind, node pointer) in m_removals. A new Finish() then applies them after the whole request. It re-reads each element and calls RemoveParent with ActOf. I could instead reorder the children before applying them. That would spread ordering rules into the caller, and it would still have to keep the request order for everything else. Storing XmlNode pointers means the document has to outlive Finish(), which I will document as a REQUIRES on Apply. In Finish I move the vector out before looping, so it starts empty again. RequestHandler::AnswerSyncRequest has to call session.Finish() after the loop and before WriteSyncAnswer. The header needs <utility> for std::pair.

The test sets up categories A and B and a contact filed in A. It then sends A's deletion before the contact's link change to B and the unlink from A. A full sync afterwards must show no A, and must still show Lee linked to B's psid.